Every repository DAO class, such as StageColSourceTables, declares the same three private members itself: the table prefix, the statement terminator and the statement. It also takes an unnamed pair of strings in its constructor. This duplication is error-prone and hard to read. I want one shared way for these classes to receive and hold that repository state.

Today StageColSourceTables takes a std::pair<std::wstring, std::wstring> of "texts" plus a shared IStatement. The only thing that tells a caller which string is the prefix and which is the terminator is a comment. The class then stores tablePrefix, statementTerminator and statement as private members. StageTabKeys, JoinTabTable, HieLinkTable, the join classes and others repeat the same block word for word. A free helper or copy-paste would leave that duplication in place. So I move the state into a shared RepositoryTable base in DaoLib/core, which the constructor builds from a RepositoryContext and the statement.

I inherit RepositoryTable privately, since it is an implementation detail and not part of IStageColSourceTables. I need to check that the base exposes tablePrefix, statementTerminator and statement under the same names. If it does, the body of GetByObjKey should not need to change. Each .cpp constructor must forward to the base, and the factories that build these objects must pass a RepositoryContext and not a pair. A test should confirm that GetByObjKey still produces the same SQL text, with the prefix and terminator in the right places.